TForm1 keeps dozens of loose member flags and values side by side with its widgets: the input and mode flags, the last export choice, the project path, the number formats, and the rotation angle. It is hard to tell which members are window state and which are controls. The state should live in clearly named groups that can be read and reset as a unit. Behaviour must stay exactly the same.

Right now the export handler reads bare members. It uses isLineInput to refuse while a group is still being input. It uses exportWhat to preset the content chooser and to remember the choice. It uses ProjectFile to pick the base name of the proposed file. It uses isAreaMode and resultTableShown to decide whether to run BitBtnCalAreaClick before collecting lengths and areas. Other handlers read and write the same kind of members the same way, so the window's mode and input state is scattered across the class. I am gathering the per-window state into a state_ member, the view-related values such as RotationAngle into view_, and renaming images to images_. The point is that grouping by name shows what belongs together. Wrapping each field in an accessor would add noise and would not make any grouping visible.

In this file every access becomes state_.field, and nothing else changes. The re-check of resultTableShown after BitBtnCalAreaClick must still read the same member that the calculation sets, or an export could go ahead with stale results. Each other file that touches these fields (toolbar lambdas, UndoBlocked, RefreshFromDocument, the measurement mode code, CollectProject, ApplyProject) needs the same rewrite, and the header declarations have to move into the new groups. Tests should confirm that export still refuses during line input, that the chosen content is preselected next time, and that the area calculation still runs first when results are not shown.